A settings file that belongs to another account (neither the user nor root) is read today as if it were the user's own settings. A save can also replace it. Such a file should not be taken as the user's. It should read as a distinct "owned by another" state with no values, and no write should ever replace it, so another account's file stays exactly as that account left it.

In this header the file store's Reading::State offers sound, unreadable, damaged and tooLarge, and the private LoadState mirrors those plus missing. load() turns the read error into one of these. ENOENT becomes missing unless a folder on the way is a link to nothing, EFBIG becomes tooLarge, and everything else becomes unreadable. update() refuses to write over unreadable or tooLarge. The locked-file reader is gaining an ownership check on the file it opened, with its own error code, ownedByAnother, which is EPERM. If I only map that to unreadable, the user sees a generic failure and can't tell the file belongs to someone else. So I'm adding ownedByAnother to both enums and documenting it in the class comment. Because the code is EPERM, it would otherwise fall into the existing catch-all and read as unreadable. In load() it needs an explicit branch after EFBIG.

In read(), the new state returns with empty values, like damaged does. In update(), an owned file must return false with errno set to EPERM before the unreadable/tooLarge check. That way callers can say why the write was refused, and the damaged-file copy-aside path is never reached for it. The history store gets the same treatment separately. Tests should cover three things. A file owned by another account reads as ownedByAnother with no values. Writing to it fails with EPERM and leaves its bytes unchanged. A file owned by the user or root still reads normally.